Two `--set` problems in the command-line checks. A link factor such as 0.0000004 is accepted even though it rounds to 0, which is the value that is already refused. A fractional ring 2 width is also refused with a misleading hint that names the unprefixed key. Both errors should name the right key, and the hint should be one the user can act on.

Today checkProjectValue refuses a nonZero parameter only when the parsed number equals 0 exactly. A value like 0.0000004 passes, yet the parameter keeps only a few decimals, so it is stored as 0. The ring prefix is also added in findSetting by prepending it to the whole error string. The "for tenths use" hint built inside checkProjectValue therefore names bare edGridWidthExact, not ring2.edGridWidthExact, and a user copying it would set ring 1.

I'll treat anything with absolute value below half a unit at the parameter's decimals as zero, which matches how it rounds. I'll pass the key prefix into checkProjectValue so that both the error key and the hint key carry it. findSetting then passes the error through unchanged. The prefix defaults to empty, so other callers are probably unaffected, though they still need a look. The tests should pin the exact messages for 0.0000004 and for ring2.edGridWidth=2.5.